The export dialog offers a PDF picture board, but it shows only the front picture of each cap. Collectors who keep a back picture, saved as the "-2" file next to the front, want a board that shows each back beside its front. It should be a fourth export choice, named "PDF-Bildtafel mit Rückseiten".

Right now the writers table in this file has three entries: CSV, PDF list and picture board. writePictureBoard calls printPictureBoard without saying which sides to draw. The printer is gaining a BoardSides parameter. With fronts and backs, the picture box is cut into two halves, and the "-2" picture goes in the right half when that file exists. I need a second writer entry with its own ExportType and dialog text. ExportWriter holds a plain function pointer, so a capturing lambda won't fit. A non-type template parameter on writePictureBoard gives two distinct functions, one per BoardSides value, and I don't have to write a near-duplicate function.

The order of entries matters. Filter index 3 has to map to PictureBoardWithBacks, and the dialog lists the filters in table order, so the new entry goes last. Tests should pin down four things. The exact filter string with four filters. Index 3 maps to ".pdf" and PictureBoardWithBacks. A cap with a back shows both pictures side by side. A cap without a back leaves the right half empty, and the plain board keeps its pictures whole.